Our slider widget has two visible gaps. When its range has only one position (minimum equals maximum), Qt draws no thumb at all, so an output slider looks broken or empty. A desktop scroll bar shows the thumb at the left end. Also, a focused slider is barely marked, so keyboard users cannot tell which slider the arrow keys will move. Both should be clearly visible.

The slider subclass of QScrollBar already overrides key handling, but it leaves painting to QScrollBar::paintEvent. With minimum() == maximum(), Qt's style treats the bar as having nothing to scroll and draws no slider handle. I can't change the range itself, because the value semantics matter elsewhere. So I'll override paintEvent instead. In the degenerate case I build a QStyleOptionSlider through initStyleOption, give it a range of 100 above the minimum, put the slider at the minimum with a pageStep of 1 so the thumb stays small, and request SC_All. Then drawComplexControl paints a thumb at the left end. In every other case the normal paint runs unchanged.

For focus I draw a 2-pixel Highlight-coloured rectangle, inset by one pixel, over whatever was painted whenever hasFocus() is true. That needs QPainter, QStyle and QStyleOptionSlider includes.

Tests should cover both behaviours. For a one-position output slider, the trough pixels beside the left arrow should differ from those beside the right arrow. For focus, the bar's left edge pixel should equal the highlight colour only while that slider has focus.